When the replay harness runs a program and that program starts other processes, those processes can keep running after it ends. They hold the work folder, so it cannot be removed, and they outlive the harness. They should end when the program ends, and the harness should report how many were left running.

Today run_replay_child creates the program with DEBUG_ONLY_THIS_PROCESS and follows only that one process. It waits for it to end, at most ten seconds, because the folder is removed next. Anything the program spawns falls outside that and is never ended. I want the program placed in a job before it can run any code. So I create it suspended and put it in the job right after a successful start. Putting it in the job after it starts running would leave a window in which a child could escape. After the program ends and its handles are closed, I end whatever is still in the job and count it. That count goes into a new ChildEnd field, left_running.

Edge cases matter here. If CreateProcessA fails, the job handle must still be closed. If the job could not be made (nullptr), the code has to cope. The brace initializer of ChildEnd gains a fifth zero. Callers that report results probably need a look so the new count is shown. A test should launch a program that spawns a long-lived child and exits. It should check that left_running is one and that the folder can be removed. It should also check that a well-behaved program reports zero.